When the work area's lock file exists but cannot be opened, the dialog does not reliably refuse to work. This happens when the lock file is a folder, a broken link, or a file the user may not read. No lock is taken in that case, so two analyses could write one work folder at the same time. Every command (analyse, function tree, variable, design document) should stop before it touches anything. Each should show a single box captioned 終了 that says ロックファイルを作成できません： followed by the lock file's path. It should open no URL and leave the dialog usable.

The batch side is getting the same rule. There, a lock file that is a folder, a link into a missing folder, a link to itself, or a file without read permission makes every command exit with status 1. It prints "終了: ロックファイルを作成できません：" and the lock path, and changes no result files. The dialog runs the same four commands, so it needs matching behaviour. I still need to check how its lock acquisition reports a failed open. Probably it treats the failure as "no lock", or as the existing busy refusal, rather than as a fatal refusal with this message.

For the dialog test I use the folder case, because it needs no symlinks or permission tricks and it behaves the same for root. The test first fills in both queries and the output path, so each command would otherwise get past its input checks. It then removes the existing .vandrel.lock, makes a folder in its place, and clicks analyse, function tree and variable. The design-document command is called through OnDesignDocButton, with no click.

The test should pin down several things. BoxAnswerer should collect exactly four texts, each the refusal message with the full lock path, and every caption should be 終了. UrlRecorder should record nothing. The function-tree button should still be enabled afterwards, so a refused command does not leave the dialog stuck as busy. The test must also check that nothing on disk changed. For that I add a helper, Everything, which walks the current directory recursively with QDirIterator over hidden files too and maps each path to its bytes. Comparing the snapshots before and after the clicks catches any stray write. The lock folder is empty and so does not show up in the map. At the end the test removes the folder with rmdir, so later tests see a clean directory.